When a received page cannot be read back from disk, it is treated exactly like a page whose content fails its check. The sender gets blamed and locked out, and the printer is never told the document wasn't kept. A disk failure should count as the receiver's fault, and the printer should hear about it at once.

Today CheckReceivedFile only answers pass or fail. In OnPageEnd, a failed close, a failed open and a failed check all collapse into one false. That false drops the file, calls LockClient on the peer and sets discardMode quietly. A read error inside the check looks the same as a malformed file. I want a three-way answer: passed, refused or unreadable. The cheapest way to get it without touching every format checker is to wrap the ReadableFile in a small decorator. The decorator forwards ReadAt and Size and remembers whether any ReadAt returned a non-ok result. A short read does not set the flag, because a truncated file is still the sender's content problem. If the check fails and a read failed, the verdict is unreadable. Otherwise it is refused.

The caller then needs to route unreadable pages, along with a failed write, a failed open or a failed close, to a helper. That helper sends the cancel once and sets discardMode, and it does not lock the client. Tests should pin that a failed write now yields a cancel before the data-end answer. They should also pin that a power loss at any step never leaves an acknowledged document missing or a partial file under a final name.